The PtrListC constructor's parameter has the same name as the blockSize member it initializes. That shadowing makes the initializer hard to read and triggers compiler shadow warnings. Rename the parameter so it is clearly distinct, with no change in behavior or default.

Right now the explicit constructor takes an int named blockSize, defaulting to 10. It initializes the member blockSize from an expression that reads blockSize. The C++ lookup rules make this work: inside the mem-initializer's argument, the name refers to the parameter, so values below 1 clamp to 1 as intended. Still, anyone reading it has to know that rule, and shadow warnings fire on it. I'll rename the parameter to nodesPerBlock, which says what it means, and update the doc comment to match. Renaming the member instead would touch every use of blockSize across the class, so that isn't worth it.

Behavior should stay identical. The default is still 10, the clamp is still "below 1 becomes 1", and nothing is allocated. A parameter name isn't part of the ABI or of call syntax, so callers are unaffected. A quick test could construct the list with 0, with a negative value and with the default, and check that the block size comes out as 1, 1 and 10. The shadow warning should also be gone.